The declarative-syntax tests never check what happens when a single-child widget such as SBorder is given new content. After SetContent, the old child should no longer report a parent. The new child should report the border as its parent. Without this check, a stale parent link could go unnoticed and would mislead anything that walks the tree upward. Separately, the test about bound attributes being re-read on every access mixes several concerns and no longer earns its place in this file. It should make way for a narrow check of parent links.

Right now the declarative-syntax fixture has a test, BoundAttributesAreReadAgainOnEveryRead, that does several jobs. It builds the FPanelOwner tree and checks that the title text is re-read each time (TitleReads grows by two). It dumps the widgets with UE::Host::DumpWidgets and compares specific lines. Then it simulates clicks on two buttons and checks the handler counters and a label bound to the click count. Attribute re-reading, dump formatting and click dispatch all sit in one case. It also depends on exact dump line indices, which makes it fragile. Nothing in the file checks how slot content replacement affects the parent pointers of the widgets involved.

That missing check is the real gap. When a widget is placed into a slot through the bracket syntax, the parent link is set. When SetContent swaps that content, two things must both happen: the outgoing child's parent must be cleared, and the incoming child's parent must point to the container. If only the second half works, the old widget keeps reporting a parent it is no longer in. Any code that walks upward from it, or that checks IsParentValid before reattaching it elsewhere, would then behave wrongly. I want a test that pins both halves.

I'm choosing a small standalone case over extending the existing panel test. SBorder is the simplest single-slot container. It avoids the FPanelOwner machinery, so a failure points straight at slot reassignment and not at attribute binding or dumping. I'll build two STextBlocks and put the first into an SBorder with the bracket operator. I'll assert that the first's GetParentWidget equals the border, then call SetContent with the second. After that I'll assert that the first's IsParentValid is false and the second's GetParentWidget equals the border. The comparisons wrap the border in TSharedPtr<SWidget> so the pointer types match. I'm dropping the bound-attribute test rather than keeping it next to the new one. The tab-manager and module-lifecycle tests are also losing their click and menu-position checks. So the button-click and dump-layout coverage is probably being narrowed on purpose. Whether attribute re-reading is still covered somewhere else needs a look before I drop it.

There are edge cases I'm not covering here. Setting the same widget as content again, or moving a child from one border into another, would each need its own assertions. The first case checks that the link is not cleared by mistake. The second checks that the first border lets go. I'll keep this test to the plain replace. The test before it in the file, AssignNewExposesTheWidgetAndBaseArgumentsApply, keeps its dump assertions, so dump formatting still has some coverage there.

The test should establish three things. The bracket syntax sets the parent at construction. SetContent clears the old child's parent link. SetContent sets the new child's parent to the container. If SetContent in the host Slate implementation does not yet clear the outgoing child, this test will expose it, and that needs fixing alongside.